Several test sources, including the glyph outline tests, do not match the project's formatter configuration. Lines are wrapped by hand, trailing comments are aligned differently, some statements break earlier than the column limit requires, and others run past it. Running the formatter over these files therefore produces a large diff. That makes any format check fail and buries real edits in whitespace noise whenever someone touches the tests. The test files should be brought into exactly the layout the formatter produces, with no change to what any test checks or how it behaves.

The glyph outline tests compile and express what they should. FixedToIntRoundsHalvesToEven walks a brace list of Row values. LastAnchorOfAQuadraticRecordDropsItsFraction compares Drawn output against "M1,1 C5,20 10,10 L1,1". UnknownCurveTypesLeaveTheGlyphEmpty passes &drawable into Drawn. CubicCurvesBecomeCloseQuadratics loops over three Cubic rows and then searches Path(glyph.Records) for the end point followed by " L". The trouble is only layout. These statements were wrapped by hand, and the formatter would break them differently, so the file does not survive a format pass unchanged.

The cause is that these tests do not follow the formatter's rules. Its preferences are clear from how it would rewrite them. It fills each line up to the column limit before breaking, so the quadratic EXPECT_EQ collapses onto one line. When a call's arguments do not fit after the opening parenthesis, it breaks straight after that parenthesis and indents the arguments, as with Drawn( and EXPECT_NE(. It puts the braced range of a range-for on its own indented line when the range will not sit beside the loop variable. In the test against Path(glyph.Records) it breaks before .find rather than inside the concatenation. It also lines up trailing comments on neighbouring lines, which is why the two Row comments in the fixed-point table end up in one column.

The simplest way to get there is to run the formatter over the test sources and keep its output. I could re-wrap the few lines that look worst by hand, or add format-off markers around the tables whose comments read better hand-aligned, but both go against the goal. A hand edit only gets close to the formatter's output and will be undone on the next run. Markers leave holes in the formatting that someone has to keep in mind. For the fixed-point rows and the cubic rows, the formatter's packing is still readable, and the comments stay next to the values they explain.

The edge cases are the places where formatting could change meaning. In the other test files the formatter splits adjacent string literals such as "\xFC" "berschreiben" across lines. That is harmless, because the split happens at the existing boundary between two literals. This matters here: merged into one literal, \xFC followed by hex-digit letters such as b or e would be read as a longer escape. It also moves the WaveReader header to the top of its include block, as the main header of that test. I need to check that this file does not depend on the old include order. The lambda in the action script table becomes a multi-line body, which changes nothing. In this file no tokens are added or removed; only line breaks and spacing move, and the brace lists keep the same elements in the same order.

Beyond this file, the other test sources get the same treatment in the same pass. That covers the language tests, the Flash action script tests and the wave reader tests, so the whole test tree is consistent at once. No production code or build setting needs to change. The formatter configuration itself stays as it is, since the point is to conform to it, not to tune it.

No new test is needed, since nothing a test observes changes. The check that matters is that the formatter, run again over these files, leaves them untouched. The existing suite should also pass with the same cases: the same Row expectations for FixedToInt, the same drawn paths, and the same tolerance of 1.5 on the cubic approximation.